The echo requester can only reach hosts by IPv4. Names that resolve only to IPv6 addresses cannot be probed. It should fall back to a host's IPv6 address when no IPv4 one exists, and send echoes over IPv6. Repeated lookups also need pacing by a clock that wall-clock changes never disturb.

The system platform now hands out a built-in EchoLibrary with only the IPv4 create, close and send entries. Its ResolveHostIPv4 forwards to platform::ResolveHostIPv4, which yields a single uint32_t address. Nothing on the platform can look up or reach an IPv6-only host. The interface is changing to a ResolveHost that fills an IpAddress: the first IPv4 address, or the first IPv6 one when there is no IPv4. The library struct also gains Icmp6CreateFile and Icmp6SendEcho. So this platform has to forward to platform::ResolveHost and list the two new entries in kBuiltIn, in the struct's field order.

The interface also adds MonotonicMilliseconds for pacing repeated lookups. I take it from std::chrono::steady_clock rather than system_clock, because steady_clock is the one that wall-clock steps never move. The fake platform already returns a test-controlled `now`. Tests should pin down three things: IPv6 sends are recorded as text, "create6" shows up in the log, and lookup pacing follows `now`.